The "Local connection started" activity log entry is written as soon as Transfer is clicked, even when the user then declines a confirmation or the transfer is refused. It should be logged only once a transfer actually starts, so refusals leave the activity log empty.

Right now butTransferClick writes "Local connection started" to Comms->ActivityLog whenever no modem is connected. It does this before it reads the checkbox and before it runs CheckUpload or the matching download check. So a transfer that is refused still leaves that line in the log. Examples are a panel of another protocol that the user refuses, declined Apollo sounders, or a "No" to a send prompt. The log then claims a connection began when no transfer took place. The session already knows when it really starts, so the entry belongs there and not in the click handler.

I'll attach the logging to session_->OnStart in Run, next to the other session callbacks, keeping the same IsModemConnected and ActivityLog null checks. I probably need to confirm in TTransferSession that OnStart fires only after every confirmation has passed and before any traffic goes out. The existing refusal tests currently expect the single "1 Local connection started" line. They should now expect an empty log, and an accepted transfer should still log that line exactly once.